The packed-key test file, and several neighbouring test files, carry cases we no longer want to keep in these suites. In the packed-key tests these are the randomized check that `Compare` matches an unsigned byte-string comparison, and the case that forces allocation failure on `InitFromBytes`, `CopyFrom`, `InitFromWide` and `ToBytes`. The wanted result is a leaner packed-key test file that keeps the ordering, padding and wide-conversion tests. The tests that stay should still build cleanly, with no helpers left unused and no warnings from dropped cases.

Today the packed-key tests have a case that builds 3000 random keys with `RandomKeys` and compares each against itself, its neighbour and a random partner. It checks that `Compare` agrees in sign with `std::string::compare` and that the result flips when the operands are swapped. A second case runs under `cAllocationFailureScope failing(0)` and expects every initialising call to return false and leave the target empty. It also expects an empty init or copy to succeed, since that needs no memory. These two cases are what I am taking out. The remaining tests, `OrdersLikeCLocaleSort` and `InitFromWideEncodesUtf8First`, stay as they are.

The same trimming happens in the buffer, key-tree and config tests. There the allocation-failure and live-object-counting cases go, and with them their helper structs `sCounted` and `sOwnedValue`, the random config model, and its `<map>` include. Dropping whole cases is simpler than weakening them into smaller checks the suites don't need. It also keeps each file focused on the behaviour its remaining tests describe.

The main risk is leftovers in the anonymous namespace. `Sign` was probably only used by the comparison test, and a now-unused function there can trigger warnings, so it needs a look. I should also check whether the `_typebuf` or allocation-scope includes are still needed here. `RandomKeys` is probably still used by the ordering test, but I'll confirm before touching it. In the buffer file, `ExpectOutOfBounds` must still have a caller, or it should go too. There is no new behaviour to pin down. The check is that the reduced suites compile without unused-symbol warnings and that the surviving tests still pass unchanged.